On Windows with a double-byte code page such as 932, joining a directory and a file name can go wrong when the directory's last character is a double-byte character whose trail byte is 0x5C. That byte looks like a backslash, so the separator may be left out and the file gets created somewhere else. Path joining should follow the program's own multibyte code page: treat a trail-byte 0x5C as part of its character, while keeping the current single-byte behaviour and the drive and separator rules.

JoinPath takes a path style. The tests already pin down the POSIX rules through kPosixPathStyle, and the Windows behaviour is exercised mostly through the native default. A Windows style that looks only at the last byte cannot tell a real backslash from the trail byte of a lead/trail pair. To decide whether a path already ends in a separator, the native style has to walk the string from the start using lead-byte knowledge. I am taking that knowledge from the C runtime's multibyte code page (_getmbcp/_setmbcp) and not from the system ANSI code page. The runtime's code page is what the program actually uses, and tests can switch it at will.

The tests should confirm that NativePathStyle hands back the code-page-aware style under 932. They should also cover the cases that need a full scan. "\x95\x5C" ends in a character, so a separator is added. In "\x95\x95\x5C" the pair uses up the second 0x95, which leaves a real backslash, so nothing is added. A lone lead byte at the end, "a\x95", gets a separator. An existing trailing separator is not doubled, and "D:" stays drive-relative. Under 1252 there are no lead bytes, so "\x95\x5C" ends in a backslash. A forward slash still counts as a separator, and an empty directory gives "\\file-0".

Because _setmbcp changes state for the whole process, the fixture saves the code page on construction and restores it in its destructor. Without that, the tests would affect each other. Other tests that compare literal "/"-joined paths probably need to name kPosixPathStyle explicitly, and Windows error texts need to come from the system, not from POSIX strings.